Recording a game to a chosen file currently leaves the file empty, so there is nothing to replay. Starting a recording should write the whole current battle, marked as sent by the local side, as the file's only entry. Any old text in the file should be replaced.

Right now `Send` only forwards a message to `m_sink` when we are in a special mode, and nothing is ever written to `m_logStream`. The record test even expects `file_size(path)` to be 0 while recording is on. I want one path for outgoing game messages. In modem host or caller mode a message goes to the other player. Otherwise it is appended to the log as one entry ending in "|\n". I write each entry with a single write and flush it, so a reader never meets half an entry. The start of a recording should then probably emit a full battle-state message, so a replay has a base to work from. Closing the log also needs a look: it should flush, check for failure on any `ostream`, and report only then.

The test should pin the whole file after the second toggle ends recording. It should hold exactly one entry. That entry starts with 's', the local side's digit and a newline, and it parses as a readable battle state. After it the stream is at end of file. This also proves the old contents were truncated. Related tests, such as the assault one whose `SendAssault` call now passes the resolved hexes, need their expectations updated.